This test file does not follow the project's formatting conventions. The header for the code under test sits after the system and standard includes instead of at the top as the primary include. The wildcard test table also packs two cases per line, which makes the cases hard to scan and makes later additions produce noisy diffs. Bring the file in line with the usual style, with no change in behavior.

Right now the test includes gtest, sys/stat.h, unistd.h, cstring, fstream and set first, and "platform/os.h" comes last. The project convention, which clang-format's main-include detection also follows, is to put the header under test first, alone in its own block. That way any missing transitive include in os.h shows up when this test compiles, instead of being hidden by headers that happen to be pulled in earlier. So I move that include to the top, follow it with a blank line, and leave the other groups as they are.

In the Wildcard.MatchesLikeTheDirectoryScan table, the Case initializers are currently hand-aligned two per row. A formatter won't keep that layout stable, and it puts unrelated cases on the same line. I'll give each case its own line and keep the exact set and order: the Col????? length and case-insensitivity checks, the *.adb ones, the empty name against *, the a*b*c pair, and the non-ASCII case-folding check on Ünï?. No values change, so the loop that runs MatchesWildcard and its failure message stay the same. Nothing else needs updating, and the tests should pass exactly as they did before.